Loading a net's text weights opens the path blindly. If a FIFO or a device sits where the weights file should be, loading can hang or read endlessly, and a directory there gets an unclear error. Such paths should fail quickly with a clear reason.

Right now readTextWeights calls std::fopen on the path and takes errno as the failure. Opening a FIFO blocks until a writer shows up, and a character device can feed fgets with no end. A directory might even open and only fail later while reading. The project already has platform::openDataFile, which probably checks the kind of path before opening it and fills a DataFileCheck. I'd rather reuse it than write my own stat-then-fopen, which would open a gap between the check and the open. I still need to look at what its third argument means.

I map the check's result onto the systemError contract. Missing becomes ENOENT, so an absent file is still no rejection. A directory becomes EISDIR, which gets the strerror message. Other non-regular paths get a new negative sentinel in the header, and any remaining failure gets the check's errorCode. Because the sentinel is negative, it can't collide with a real errno. textWeightsRejection needs its own branch for it, or else strerror would print nonsense. Tests should pin down that a FIFO returns promptly with the sentinel and the "not a regular file" text, that a directory gives EISDIR, and that a missing file gives ENOENT with an empty rejection.